The camera fault tests cover a camera that dies and comes back on the same port, but two failure paths have no coverage. First, a camera that refuses connections and then leaves a new connection hanging: commands written while a socket is failing or still connecting must never reach the camera later on some other connection, and the operator must not be told of them. Second, a camera configured by host name whose name stops resolving: once the name resolves again and the camera listens, the next command should bring the camera back. Both need tests so the behaviour cannot regress unnoticed.

The current camera fault tests kill a camera process and start it again on the same port. They check that frames sent during the outage are lost and that steering resumes. Two other paths are untested. In one, the service hands commands to a socket that is still connecting and then replaces that socket on retry. In the other, a camera is addressed by a host name that cannot be resolved for a while. In both, the risk is stale commands: they could be carried over onto a later connection and reach the camera long after the operator sent them, or they could produce control notices for commands that never arrived.

For the first case I need a camera port whose connections hang without answering, and I cannot get that from a simulator that simply accepts. A plain loopback socket works. I bind it and do not listen at first, so the service's first attempt is refused and logged as a connection error. Then I call listen with a backlog of 0 and connect a filler socket that nobody accepts. Further SYNs then get no answer. To see the service's pending attempt, I read /proc/net/tcp for entries whose remote is 127.0.0.1 at the camera port and whose state is 02, meaning SYN sent. One attempt means the hanging socket exists. A different single attempt means the retry has replaced it. I set retryIntervalSecs to 4 so the replacement happens within the test's wait. When I then accept the filler, the next connection to arrive, the service's current one, gets through. The test expects nothing on it for 1500 ms. After that, frame 200 should arrive alone, and the operator should read exactly one camera-selected message plus one you-have-control notice, which belong to that command.

For the second case the service has to see a hosts file that the test controls. Changing the real /etc/hosts is out of the question. Instead I run the service under unshare in a private mount namespace and bind-mount a temporary hosts file and a temporary nsswitch.conf whose hosts line reads files only. The test needs root and /usr/bin/unshare, so it skips without them. Because a bind mount pins the file, the test must rewrite it in place with a truncating write and never replace it. I wrap that in a small helper so the reason is stated once.

This means ServiceSetup needs a launcher: a command and its leading arguments that come before the program path and -d. ServiceProcess then starts the launcher's first element with the remaining elements, the program path and -d. When the launcher is empty, it keeps launching the program directly, so existing tests are unaffected. The sh -c script ends with exec "$@" and takes "sh" as $0, so the service replaces the shell and the existing banner wait still applies.

The host-name test empties the hosts file and kills the camera. It then sends commands until the unresolved-path log appears and expects exactly one send-error line. Each of three further commands must add one more lookup log, because the write on the kept socket fails and resolves the name again. Then the name comes back, a simulator listens on the same port, and commands go out until it sees a connection. All loops are bounded, below 150 and below 350, so a broken service fails the test instead of hanging it.

On the recovered connection, frames 1000 through 1009 must all arrive in order and nothing below 300 may appear. Frames numbered between 300 and 999 may show up, because they were sent while the new socket was connecting, so the test deliberately does not constrain them.